Thumbnails of pictures whose file names are not valid UTF-8 are made from the wrong file, namely the one their lossy spelling names, or they fail. Each file should get a thumbnail of its own picture, even when several thumbnails are made at once.

The thumbnail loader turns the native path into a QString with QFile::decodeName. A name that is not UTF-8 then becomes replacement characters, so a neighbouring file spelled with those characters is opened instead. openablePath already solves this: it gives back a link whose text name points at the exact bytes. So the loader will call it and return an empty outcome when it yields nothing. The catch is that thumbnails are probably made on several threads. When the link does not already point at the native bytes, openablePath builds its temporary name from link + ".new" + getpid(). Every thread shares one pid, so two threads can unlink each other's temporary or fail in symlink, and the function then returns an empty string.

A mutex around the unlink/symlink steps is one option, but a static std::atomic serial appended after the pid is cheaper. It gives each call its own temporary name, and the pid still keeps processes apart. Wraparound of the counter does not matter in practice. The test should pin down the main behaviour: a "\xff\xfe.jpg" beside its look-alike spelled with U+FFFD characters gets red and blue thumbnails respectively. The test must also unlink the odd file itself.